The C++ sources are laid out inconsistently, and the font lookup file is a clear case. The same long boolean expression is wrapped in one place and left overlong in another. The brace-initialised struct stat is written differently from how the formatter writes it. The other sources have the same problem with comment alignment, case labels, short if bodies and nested ternaries. I want the whole tree to match the project's formatter output, so that later diffs hold only real changes and reviews stop catching layout.

This is a layout pass with no change in behaviour. In the font file, FindFont splits the out.bold assignment over two lines even though it fits within the column limit. AppendPixels has the opposite problem: the line computing line from bitmap->buffer and the pitch-dependent row runs past the limit. Load writes "struct stat info{}", and the formatter puts a space before the braces because it treats this as a declaration. I will apply exactly what the formatter produces, even where it looks odd, like that space. Hand-tuning it would only be undone on the next run. The negative-pitch ternary inside the cast, the weight comparison against FC_WEIGHT_BOLD and the directory check with S_ISDIR all keep their tokens exactly.

The same pass covers the other sources. It aligns trailing comments two spaces past the code, puts short if and case bodies on one line, breaks long calls and ternary chains, and splits the one-line if/else chain in ParseKeys. I have to check that no change touches semantics. That matters most for the reflowed nested ternary mapping verbs to Command kinds and for the CreateWindowExW arguments in the dialog code. The existing tests are enough here: the build should be unchanged in behaviour and everything should pass as before. A formatter check in CI would pin the layout so it does not drift again.